Window handles and the application's terminated flag are read through the bare accessor names Handle() and Terminated(), while most other properties in the library already use Get-prefixed getters such as GetVisible, GetActiveForm and GetModalResult. The naming is inconsistent, and user code has to remember which properties break the pattern. Read access should be spelled GetHandle() and GetTerminated() everywhere, including the tests and the test-driving helpers. Every caller, inside the library and in user code, should compile against the new names and behave as before.

Today a TWinControl's window handle is read through Handle(), and the application's terminated state through Terminated(). This runs all through the code: the form's activation and destruction paths, SetFormStyle, SetBounds, ShowingChanged and SetWindowFocus in TCustomForm, the input simulation helpers (InputEnabled, MouseMoveTo, MouseButton, UserClose), and the tests that compare handles or check IsWindowEnabled on an owner form. The rest of the surface reads state through Get-prefixed getters, so these two are the odd ones out.

I'm renaming the accessors outright, not adding the Get forms next to the old names. Keeping both would leave two spellings in use and hide any call sites I miss. With the old names gone, the compiler finds every remaining caller for me. The work is mechanical: the Handle() calls, including those on activeControl_ and on windows found by walking parents, and the two Terminated() checks become GetHandle() and GetTerminated(). None of the logic around them changes. The declarations in the control and application headers need the matching rename. I still need to check whether any subclass overrides or hides Handle, and whether a member or local called Handle or Terminated would clash with the new names.

No behaviour should change, so the existing tests are enough to pin this down. The modal test should still see the owner disabled while the dialog is up and enabled again afterwards. The terminate test should still see GetTerminated() go from false to true after posting WM_CLOSE to the main form and running the loop. The handle-recreation test should still see a new handle after RecreateWnd.